Several source and test files have line breaks that do not match the project's formatter. Long calls, signatures and conditions wrap in uneven, deeply hanging ways. The files should be reflowed to the standard column limit and formatter style, with no change in behaviour, so they read consistently and future diffs stay small.

In GgaUploader, WaitMs and SendDue are correct but badly wrapped. The clamp in WaitMs breaks inside the static_cast of std::max(longestMs, 1), which leaves a far-hanging continuation. The SendDue signature is split across two lines even though it fits on one at the wider limit. The SentenceNow call is aligned under its open parenthesis when it could break after the assignment. The same kind of drift appears elsewhere: the NearCaster constructor, the snprintf in the RoverGga test helper, and the args array and the find condition in the str2str rover test. It is probably hand-formatted code that was never put through the formatter.

The fix is to run the formatter and accept its output rather than rewrap by hand. That way the result matches what the formatter's check expects. Every token has to stay the same: the clamp bounds of 1 and std::max(longestMs, 1), the send callback type, and the nowMs cast. No new test is needed, and the existing tests should pass unchanged.